Two Z-profile tests, correctedMovesFollowTheSurface and programWithArcsFollowsTheSurface, each repeat the same setup. Each builds a 40 x 40 mm probe grid at a 10 mm step, fills every point's height from a surface function, and installs it as the machine's active profile. Only the surface differs between them. The duplication makes it easy for the grids to drift apart, and it makes the next surface-following test costlier to write. I want that setup done in one place. The tests should keep checking the same behaviour on the same grids.

Today each of the two tests calls CZProfile::ProbeTargets(40, 40, 10) itself. It loops over rows and points to set p.z from a surface function: the file's Tilted in one test, a local lambda called uneven in the other. It then calls SetProfile(40, 40, 10) and assigns the grid to AppConfig::m_ZProfileInfo.m_lstGrid. The tests keep the local grid afterwards, probably to compare traced motion against it. So the shared piece has to return the grid as well as install it.

I'll add a helper to the anonymous namespace next to SetProfile. It takes the surface as a std::function<double(double, double)>, so both a plain function like Tilted and a lambda can be passed. That needs the functional header. A template parameter would avoid that include, but a helper in test code doesn't need to be generic, and std::function keeps the signature readable. The dimensions stay fixed at 40, 40 and 10 inside the helper, because both callers use exactly those values. Making them parameters would only add noise until some test actually needs another size. Ordering is preserved: ProbeTargets, then the z fill, then SetProfile, then the grid assignment. I assume SetProfile resets profile info and may clear m_lstGrid, so the grid has to be assigned after it. Setting m_bUseZProfile stays in the arc test, because only that test sets it.

Callers can now hold the returned grid as const, since neither test modifies it after setup. If either one does, the compiler will flag it. There is no new test to write. The measure of success is that both tests still pass unchanged, which shows the grid contents and the installed profile are the same as before.